Running a kavel batch that inserts many rows into the state table is slower than it should be. Each bound value costs more than needed. The import should run faster on large path lists without changing what gets written. Simulate mode must keep behaving as it does today.

Right now KavelBatch::run prepares one INSERT for the state table with a "?" placeholder per field in m_fields. For each path that is not simulated, it binds every value from rowOf by integer index. The new comment states the cause: binding by position makes Qt format a placeholder name for each value bound. That is per-value string work inside the hot loop, repeated for every row of the batch. I plan to make the placeholders named, ":c0", ":c1" and so on, built once next to the column list. Inside the loop I bind with the stored strings from marks, so no name is generated per value.

This relies on rowOf returning values in m_fields order, with the same count as marks. marks[i] would be out of range if a row were longer, so that assumption is worth a check. Quoted column names are unaffected. A test should insert a multi-field batch and confirm every column gets the right value, and that simulate still inserts nothing.